When a requisition is sent and the server records it but the answer is lost on the way back, the withdrawal screen clears the sending key. Entering the items again then records the withdrawal a second time. Retrying should repeat the same sending, so the server records it only once. The test helpers also need to be able to simulate a lost answer and read the database to check this.

The test helper header offers call counting, canned answers (AnswerOnce) and Execute for the shared demo database. A test cannot make a call reach the server and then lose its reply. It also cannot read a value back from the database to check how many LANCTOEST rows a sending produced. On the form side, reabreCabecalho blanks CDCHAVEENVIO on every reopen, and that includes a plain failure text, which may really be a lost answer. So the retry goes out under a fresh key and is recorded twice. Clearing the key belongs only where the server answered in full and saved nothing: a Null answer, a service packet, and a refusal that carries a service.

I will split that clearing into novoEnvio and leave the key alone when the call fails or returns a plain text. I am adding LoseNextAnswer, which lets the server run and then returns an internal error with the connection's failure text. I am also adding QueryText, which returns the first cell trimmed, or "null" when there is none. ResetCalls must clear the lost set as well. The test should pin down four things: the failure text is shown, the key is kept, the row count rises by one, and the second GravaRequisicao, the second call counted, returns the first posting without adding a row. The existing plain-failure test now expects the key to be kept.